When an image is refused (for example because of an unsupported mapper), its battery RAM and trainer stay in memory. The next image loaded then starts with those bytes and writes them into its own battery file when it is freed. Every load should start from cleared battery RAM, so that no image's save data leaks into another's.

Today LoadCartridgeImage clears only CartridgeHeader before reading, which protects against a short file reusing an old header. backedMemory is not cleared. A refused image has already filled it from its .sav file, and perhaps written its trainer at $7000. A later image with the battery flag set then begins with those bytes and flushes them to its own .sav. The loader test even asserts the old behaviour: the bytes around the trainer at $0FFF and $1200 keep 0x11 and 0x22. I will clear backedMemory at the same point as the header. Clearing it only when an image is refused would miss other early-exit paths. Clearing it in the engine would leave the loader free to inherit stale state, so the loader is the right owner.

The loader test becomes the check that a load starts from cleared battery RAM. Those two neighbours must now read 0, while the trainer still lands at 0x1000 and PRG and CHR still match. An engine-level test should refuse a battery-and-trainer image whose .sav is all 0xAA. It should then start a plain battery image and check that its memory and saved file are all zero, and that the refused image's .sav is left untouched.